There is no way today to see what a Gerber or drill job will put on paper without printing it. Each of the two tabs should offer a print preview that runs that tab's job on screen. That saves paper and helps catch wrong scale, offset or mirroring before printing.

The main window class has one tab for the Gerber job and one for the drill job, and each tab only sends its job to the printer. I want a button on each tab that sends the same job to a preview window instead. The preview needs to turn a page pixel back into board millimetres. So GerberJobReport gains pageMappings, the mapping of every document begun, in the printer's order, and boardPointOf undoes the scale, the offsets and the flip or mirror. The window itself gets a forward-declared TPreview, two button members and previewGerberJob and previewDrillJob. Both go through a private showPreview(bool drill), so the job setup and the preview stay in one place and the drill and Gerber paths don't drift apart.

I keep a single Preview pointer, so a new preview replaces the open one rather than piling up windows. I probably have to close the old window and delete it. The buttons should probably follow setJobRunning the way the print buttons do, so nobody can start a preview in the middle of a job. A test should check that boardPointOf inverts the X and Y decoding up to whole-pixel truncation, in both the flipped and the mirrored cases. It should also check that pageMappings holds one entry per document, in order.